The employee-list ordering rules (case-blind text keys, matricule order with blanks first by file position) live only in the employee list's code. Windows like the absences grid need the same order. Make the store's employee order the single shared definition, so every list sorts employees identically.

Today comparerTexte and comparerEmployes hold the real logic. It covers folding A to Z to lower case, ranking surrogates after U+E000 to U+FFFF, name then first name, card number, and matricule with blank ones first by rowid. All of it is keyed on OrdrePersonnel. The absences model has to pull in the employee-list header just to sort, and its ChoixAbsences carries an OrdrePersonnel. I want that logic to sit next to the store's EmployeeKey as compareKeyTexts and compareEmployees. The absences code can then use EmployeeKey directly.

I still keep the list's French names, because the list's own callers use them. comparerTexte becomes an inline forward. cleEmployes maps OrdrePersonnel onto EmployeeKey, and comparerEmployes delegates through it. That way there is no second copy that could drift. The Nom case falls through to EmployeeKey::Name, so an unexpected value still lands on a defined order. The local matriculeVide helper may now be unused and needs a look. Tests should pin down that both names give identical results for each key. They should check the case-blind ties, that the shorter text comes first, the surrogate ranking, and blank matricules ordered by rowid.